When a match's load stops on bad stored data, for example a game slot with a member number outside 0 and 1 to 99999, "Berekenen" repeats the load's message but "Opslaan" silently does nothing. Saving should repeat the same message so the user knows why nothing was stored.

Today cmdBerekenen_Click checks m_ladenFout and, when it is set, rethrows the stored exception through MetFoutmelding so the user sees the message again, then returns. WedstrijdOpslaan also checks m_ladenFout, but it only returns false, and nothing is said. The grids are empty after a stopped load, so pressing "Opslaan" just does nothing and leaves the user guessing. I'll move the check-and-report step into one private helper, LadenGestopt, which returns false when the load did not stop and otherwise reports the stored error and returns true. Both the calculate handler and WedstrijdOpslaan call it. This keeps the two paths from drifting apart, and the save still returns false, so callers keep their results and flags as before.

The test for the -5 member slot already clicks "Berekenen" and compares the messages. I'll clear dialogen.berichten before clicking "Opslaan". Then I assert the same single message appears and the database content is unchanged. Clearing first makes sure the message comes from the save and is not left over from the calculation. I also need to update the test comment so it says both buttons repeat the message.